The streaming-floor loops used by the frame, offset-calibration and packing benchmarks are each defined privately inside their own benchmark source. Nothing outside those files can reuse them, and any other code that wants the same floors would need its own copy that could drift. I want one shared definition of each floor that every benchmark uses, with the measured behaviour unchanged.

Today this file declares CFrameFloor in its anonymous namespace. Each Pass sums every other image row of 960 words in four lanes, adds that sum to the offset map into the frame, and then calls DoNotOptimize and ClobberMemory. The offset and packing benchmarks hold their own private COffsetFloor and CPackingFloor in the same way. Because these sit in anonymous namespaces in .cpp files, nothing else can reach them. That is the whole problem: the floor a ratio is measured against cannot be shared.

I'm moving all three into a header under bench/shipped, in the bench_shipped namespace. Here, a using-declaration keeps the local name CFrameFloor, so FrameFloorSeconds and the rest of the file stay unchanged. The offset floor depends on scan dimensions, so the shared class takes width and height, and the calibration benchmark wraps it with kScanWidth and kScanHeight. The shared versions must keep the same buffer sizes, fill values and loop shapes, or the floor timings and the ratios built on them shift. The existing benchmarks should still build, and their floor ratios should stay about where they are.